The form's report starts out with no pages, but at design time it holds a data page named "Data" and a 100 x 90 mm custom-size report page named "Page1". Anything that opens or prints the form's report should see that same starting template.

Today TForm1::ConfigureReport sets the report options, the last-change date, the script language and the script text, but it creates no child pages. So PagesCount on the form's report probably comes back as zero. The fix belongs in the same method. It should create a TqbxDataPage named "Data", then a TqbxReportPage named "Page1" with paper width 100, paper height 90 and the size set to kCustomPaperSize, in that order, so that Pages(0) and Pages(1) line up with the stored form. The barcode object on the page has to wait until the barcode classes exist, and I'll leave a comment saying so. The pages are passed the report as their owner, and I still need to confirm that this actually registers them in the report's page list.

The test should pin down a page count of exactly 2, the names and their order, and a Width of 378 for the 100 mm page. That value relies on the existing mm-to-pixel conversion and should be checked against the page setters. While I'm in the test I'll also assert CreateDate and PrintOptions.Printer. I'm adding TqbxArray alongside this work, but the test doesn't depend on it.